The partition tests that build disk images from fixture shell scripts each run the script and then assert on its exit code. When a script fails, the failure message shows only the script's error output. It does not say which fixture failed. The same run-and-check lines are copied into every test, and any new fixture test would copy them again. I want one way to build a fixture image that reports the script name together with its errors, so a broken fixture is easy to identify and tests stay short.

Right now the MBR, backup-boot-sector, GPT and big-GPT tests each call Shell with kFixtures plus the script name plus the image path. Each then does ASSERT_EQ on made.exitCode against 0 and streams made.err. The test name gives some context, but the failure text itself does not say which script ran. Two of these tests use make-mbr-disk.sh, so a failing test only says indirectly which fixture broke. The four copies are also plain duplication.

I'll add a small helper next to ListAndCheck and PartitionLines. It takes the script name and the image path, runs the script through Shell, and checks the exit code with EXPECT_EQ, streaming the script name and the error text. It returns whether the exit code was 0. The helper can't use ASSERT_EQ itself, because gtest's fatal assertions only return from the current function, which here is the helper and not the test. So it reports with a non-fatal EXPECT and returns a bool, and each test wraps the call in ASSERT_TRUE to stop before touching a missing image. I considered returning the Shell result and leaving the check to callers, but that keeps the duplication and still leaves the script name out of the message.

A failing fixture now produces two failure records: the EXPECT_EQ carrying the script name and stderr, and then the ASSERT_TRUE. That's acceptable, and the first one is the useful one. The helper has to be defined before the first test that uses it. Placing it ahead of PartitionLines does that. The REQUIRE_TOOLS checks stay where they are in each test, so skipping on missing tools still happens before any script runs. The expected listings and the ListAndCheck calls don't change.

Other fixture-script callers elsewhere in this file could probably move to the helper too. That still needs a look. There is no new behaviour to test. The existing tests cover the helper: they must keep passing when the scripts succeed. If I deliberately break a script, the failure message should name that script.